The benchmarks each decide how many records to generate, and whether to keep the generated database afterwards, in their own way. Some are fixed at a million, others read differently named environment variables, and only some can keep their data. Every benchmark should honour the same record-count setting and keep its generated site the same way, so runs can be scaled down and the data inspected in a shell.

This copy benchmark fixes `Records` at a constexpr one million. It offers no way to run it smaller and no way to keep its database once it finishes, so its data can't be examined in a shell afterwards. The sibling benchmarks each solved these needs their own way: one reads BENCH_RECORDS inline, one reads WEIGHT_BENCH_RECORDS, one copies Pcomm.dll when BENCH_KEEP is set, another when BENCH_AUDIT_COPY is set. The shared generated-site header is the natural home for both behaviours, a `benchRecords()` default of one million and a `keepForShell()` taking the site.

Here I include GeneratedSite.h and set Records from `benchRecords()`. It stops being constexpr, since it is now read at run time. After `benchmark::Shutdown()` I call `keepForShell(site())` before `made.reset()`, because the folder must still exist when its database is kept. A check would confirm that the record count follows BENCH_RECORDS and that the kept copy is complete.